Writing a device's identity (new bus address, optionally a serial number, then a comment) gives back only one error text. When something fails, the user cannot tell which parts reached the device. That matters because a device whose address already changed now answers at the new address. The write should go on at the new address once the address change succeeds, and stop at the first failed step without trying the rest. It should report, for each part, whether it was written, failed, skipped because it was not asked for, or never tried, along with the cause of the failure.

The identity write is a sequence of exchanges over the link. First the address change goes to the device's current address, then the serial write (command 8), then the comment (command 10). The comment is followed by a zero byte and padded with spaces to CommentPayloadSize. After the address change is answered, the device lives at the new address, so the later steps must be framed for it and link.DeviceAddress has to follow. If any step fails, the caller sees only a text such as "RX Error". That text cannot say whether the device was left half-updated, and the UI needs to know that. So alongside the text, the write should fill a per-step record: address, serial and comment each as written, failed, skipped or not tried, plus the LinkOutcome that caused the failure. On success the text stays empty and the cause is Ok.

I stop at the first failure rather than pressing on. If the address change is not confirmed, I cannot know which address the device answers at. If the serial fails, writing the comment anyway would leave an even harder state to describe. A serial that is not asked for counts as skipped, not as not tried, so the user can tell "not requested" apart from "abandoned". The steps record has to be reset on every call, because one record is reused across calls.

The test runs on the fake transport. In the first case, the address change and serial are answered but the comment is not. It expects the exact three frames sent, the first addressed to 1 and the rest to 9, then comment failed with TimedOut and the device address updated to 9. In the second case, nothing answers. It expects one frame only, with address failed and serial and comment not tried. In the third case, no serial is requested. It expects serial skipped, comment written, an empty result and an Ok cause.